A directivity pattern is shared by every source and receiver pair that uses it, and their responses are built on several threads at once. Today concurrent magnitude lookups on one pattern can return another caller's direction. Each caller must get the magnitudes for its own direction, whichever threads run together.

The pattern object holds mutable scratch as members: Spectrum for one record's magnitudes, DirectionalIR for IRLength samples, and IRTransform sized to FFTSize. The loaders size these once, for internal patterns, magnitude-spectrum DAFF files and impulse-response DAFF files. Every lookup then writes into the same buffers. With one pattern shared across pairs on several threads, two GetMagnitudes calls race on that memory, and results from different directions mix. A mutex would serialize all lookups on a popular pattern. Per-call allocation would cost too much in the inner loop. I move the scratch into thread_local vectors in the implementation file and grow them on demand to the size needed. The members go away, along with their moves in the move assignment and their setup in the loaders.

The lookup code that used the members probably needs a look so that it sizes each buffer correctly. The old magnitude-spectrum load filled DirectionalIR with 1.0f and IRTransform with zeros, so I need to check whether any path relied on those starting values. An existing test checks IRTransform.size() and has to drop that assertion. The new test loads a magnitude grid and an impulse-response file. It records each direction's magnitudes on one thread, then has eight threads query the directions repeatedly in staggered order, and requires every result to match the single-threaded one.